The scenario test runner still depends on the simulator app's platform layer for UTF-8 command-line arguments, wide-text conversion and system error messages. That couples the test harness to the app's internals, so the harness cannot be built or changed without dragging the app's platform code along. The runner should get its UTF-8 arguments on its own. On Windows this must still hold for characters outside the system code page, such as paths with non-Latin names, and POSIX must keep working as it does now.

The Windows half of RunProcess currently borrows ToWide and SystemMessage from sim::app::platform's WideText header. The runner's main calls sim::app::platform::Arguments to read its three arguments. I want the scenario harness to stop including anything from sim/app. So the Windows file gets a small local ToWide and FromWide built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also gets a local SystemMessage that just reports "system error" plus the code. That is plainer than whatever the app's version produced, but it is enough for a test tool.

For the arguments I am adding a CommandLine(argc, argv) next to RunProcess, declared in the shared header as returning the arguments after the program name in UTF-8. On POSIX it simply copies argv from index 1. On Windows the narrow argv has already been through the ANSI code page, so anything outside it is lost. One way to keep those characters is to re-read GetCommandLineW, split it with CommandLineToArgvW, convert each entry from index 1 on to UTF-8, and LocalFree the array. If CommandLineToArgvW returns null, I fall back to the narrow argv rather than failing. shellapi.h has to come after windows.h.

Once that is in place, main uses gatehouse::scenario::CommandLine and drops the Process.h include. The build probably also needs shell32 linked for the harness on Windows. A test should pass a scenario path containing characters outside the active code page and check that the runner finds the file. It should also check that the usage error still fires when the argument count is not three.